The Punycode test source, like several other test files, does not match what the project's formatter produces. Long code-point tables split at odd places, one loop with its assertion runs past the line limit, and trailing comments are padded into hand-aligned columns that the formatter does not keep. Running the formatter therefore rewrites these files, so every later edit picks up unrelated whitespace churn and reviews get noisy. The wanted result is that these files are already in formatter output: running it changes nothing, and every test checks exactly the same values as before.

The Punycode tests are correct as they stand. `Rfc3492SampleStrings` pairs code-point lists built with `Codes(...)` with their expected encodings. `DecodeRejectsMalformedInput` feeds four malformed strings to `PunycodeDecode` in a one-line range-for. `ConvertHostKeepsAsciiHostsAndEncodesOnlyForeignLabels` walks a table of host pairs through `ConvertHost`. The trouble is only layout. Some lines were wrapped or padded by hand, and they differ from what the formatter emits, so the file never comes back unchanged from a formatting pass.

I see three kinds of drift. First, the longer `Codes` tables for the Czech, Hebrew and "-with-SUPER-MONKEYS" samples put thirteen values on the first line and leave a short tail. The formatter wants the values spread evenly over the two lines, so those three get rebalanced. The Japanese table, which already wraps the way the formatter likes, stays as it is. Second, the loop in `DecodeRejectsMalformedInput` is too long for one line. Its `EXPECT_FALSE(...) << bad` body has to move onto its own indented line. Third, trailing comments were lined up in wide columns by hand. The formatter puts a single space before `//` and aligns comments only within a run of consecutive commented lines. So the lone comment on the `gw.Example.ORG` entry shrinks to one space. The comment on the `\xE4.de` line lines up with the two commented entries just above it. The two comments for the cut sequence and the encoded surrogate align with each other, as a run separate from the comments above the uncommented line before them.

I could hand-edit only the worst lines, or switch formatting off around the tables. But hand edits would drift again at the next pass, and switching formatting off would leave these files as exceptions for no real reason. It is better to accept the formatter's output, and to do the same in the sibling test files that have the same symptoms. Those are the Windows-1252/UTF-8 tests, the RPC utility tests, the JSON parser tests and the RPCP header tests. That way a single formatting run leaves the whole test tree alone.

The part that needs care is the string literals. Many of them hold raw bytes such as `\xC3\xA4\xC3`, `\xED\xA0\x80x` and `Stra\xDF\x45`, and the formatter must not touch their contents. Where a file deliberately splits a literal to end a hex escape, as in the Windows-1252 case with `"\xC5\x82\xC3\xB3" "d..."`, the pieces must stay separate literals even when the formatter moves them onto different lines. Joining them would turn the `d` into part of the hex escape and change the bytes. In the Punycode file the risk is mostly to the order and count of code points in the rebalanced `Codes` lists. I will compare the values one by one to make sure none is lost or repeated when they move between lines.

Beyond that nothing else has to change. No production code is involved, test names stay the same, and the expected strings stay byte-for-byte identical, so the assertions check the same behaviour as before.

For verification, the existing tests are the guard. All of them should still pass unchanged: the RFC 3492 samples, the malformed-input cases and the host conversions. The other check is that running the formatter over these files again is a no-op. That no-op run is the property this work is meant to establish.